The round button in the corner of the rescale editor has the tooltip text "Interface size", but hovering over it shows nothing in any host. The interface-size settings file is user-writable, yet it is still parsed with JUCE's properties file and XmlDocument. It should go through the project's own XML reader instead, and anything that is not a small properties file should read as no file. One case also needs pinning down: if the host takes back a size chosen from the menu while the menu is still fading out, that size must never be saved.

The rescale window tests currently read the stored size back through a local helper, storedPercentInFile. It returns an empty var when the settings file does not exist. Otherwise it builds a juce::PropertiesFile from vrkRescale::makeSettingsOptions and returns getIntValue ("percent"). The size-settings header is moving off juce_data_structures and onto juce_core. It drops makeSettingsOptions, because the settings text is now read through the hardened XML reader rather than PropertiesFile. So the helper has to go through vrkRescale::readStoredPercent, and the matching check in the wrapper test file changes the same way. The early return for a missing file stays, so the tests can still tell "never written" apart from a stored 100. A malformed file now reads as 100, but none of these tests writes one.

The tooltip is missing because JUCE only shows tooltips where a TooltipWindow exists. The Editor creates none, and a plugin cannot count on the host to provide one. I am giving the Editor its own TooltipWindow with the editor as its parent. That keeps it inside the plugin window in any host, and it goes away with the editor. A desktop-level tooltip window would also work, but it would depend on process-wide state and could outlive the editor.

The tooltip test has to satisfy JUCE's own condition: tips appear only while one of the process's windows is active. So the test grabs focus on the host peer and pumps until juce::Process::isForegroundProcess() is true. It then checks that no tip is visible yet. It sends a mouse move to a point just off the centre of the resize button and pumps for up to 4000 ms until a visible TooltipWindow child appears. The test should pin down four things: the tip text for the button is "Interface size", the tip lies inside the wrapper's local bounds, it is the last child so it draws above the editor, and it is found among the wrapper's children. The wrapper in these tests is probably the Editor itself, which is why the lookup works there.

The fade case is subtle. Clicking the third row of the menu resizes the host to 1200 wide, and the window shows 150 % while the menu fades on its 16 ms ticks. If the host then switches to refusing and sets 800 by 480 during the fade, the pending percent must settle back to 0. The current percent must be 100, the width 800, and the file must still hold 100. I suspect saving may be tied to the menu choice or the fade's end rather than to a size the host has really kept, so a choice taken back in that window could be written. The new test makes that visible either way, with a generous 8000 ms timeout for the pending size to clear. The existing refusal test keeps its final check that the file still holds 100.

Beyond these tests, the fuzz seed writer gains a settings corpus with one file per interface size, written through writeStoredPercent, so the reader's fuzz target starts from real files. The changed font header comment is unrelated to this behaviour.